Today the broker-restart soak test only checks that the adapter's thread count after repeated restarts does not exceed the quiet level it had before. It accepts poll and follow-up threads that come and go. The adapter is now meant to run entirely on one thread. The test should hold it to exactly that, so any thread that creeps back in fails loudly.

The restart test takes a snapshot before the broker is repeatedly killed or ended, and another after. It compares `after.threads` with `before.threads` using a less-or-equal check. A comment explains that poll and follow-up threads are transient, so only the quiet levels can be compared. That tolerance suited an adapter that spawned worker threads. The adapter now seems to do its polling, reconnecting and publishing on a single thread, probably through coroutines and wakeups, judging by the publish queue tests using `RunToCompletion` and `runtime::Wakeup`. A relative check would hide a regression that already exists at the "before" snapshot.

So I assert `after.threads == 1` and attach a message saying the adapter runs on one thread. I drop the comment about threads that come and go and update the header comment to match. The flood test has the same relative check, so it gets the same absolute assertion. The memory assertion stays the same: within 10 % of the earlier RSS. The printf still reports the thread count for diagnosis.